When moxctrl runs from a directory outside any installation, such as a home directory or /, it falls back to the caller's own directory. A status request then reports peers as stopped even while the caller's installation is running them. From outside, moxctrl should act for the caller's one running installation. When several are running it should refuse and say why, rather than guess.

Today ActForInstallation returns true right away when the installation kind is none. MOX_OBJECT_DIR is then never set, and the controller works in the caller's own directory, seeing none of the running peers. The only trace of a running installation from outside is its /tmp/moxctrl-<uid>.<dev>.<ino> directory. Every process using one holds a shared flock on it for its whole life, so an exclusive non-blocking try that fails with EWOULDBLOCK means it is in use. I'll add FindInstallationInUse beside FindInstallation. It scans /tmp and keeps names that parse in exactly the canonical spelling NamespacePath gives. It then keeps only those whose named owner is the caller, including root, and whose actual st_uid matches that owner, so a planted directory cannot be picked. The installation's real root is unknown, so I set root to the /tmp path.

If the scan finds exactly one, the controller proceeds as if run from that root. If it finds several, it reports the count with "installations are in use here, and this directory is in none of them" and does nothing. If it finds none, the old behaviour stays. An explicit MOX_OBJECT_DIR skips the search entirely. Tests should pin down three cases. First, the owner asking from "/" sees the running status and still gets the unwritable MOXCTRL.DAT message. Second, with two installations running, a request from outside prints the refusal and no status. Third, another operator's directories are never chosen.